When the serial link runs over a pseudo-terminal, bytes written by earlier calls are sometimes lost before the far end reads them. Clearing buffers or starting a new write should no longer throw away output that has already been handed to the port. Real serial ports should behave as they do now.

Both ClearBuffors and WriteBytes call device_.Drain with a timeout, ignore its result, and then always purge the output queue. ClearBuffors does Purge(true, true). WriteBytes does Purge(false, true) before the optional RTS toggle for 485 mode and the write. On a real port, a successful drain leaves nothing to discard, so the purge does no harm there. On a pseudo-terminal the queue can read empty while the peer has not yet read the data, and the output purge then discards it. That is probably where the lost bytes come from.

I'll keep Drain's boolean and purge output only when the drain did not succeed. In ClearBuffors the input purge stays unconditional. Removing the purge entirely would leave stale output queued after a timeout, so keeping it for that case seems right. A test should write over a pty, call ClearBuffors and then WriteBytes, and check that the peer receives every byte. It should also check that a stalled drain still flushes the output.